The teardown that holds and removes a record's timer, clears its pointer, and frees its draw node is written out by hand in several places, including the Skrith sprite group destroy. Each copy could drift from the others. All of them should share one common behaviour.

Right now SkrithSpriteGroup_Destroy_body does the teardown itself. If the timer pointer at kGroupTimer is non-null, it calls Timer_Hold and Timer_Remove and stores 0 there. If the signed word at kGroupNode is non-negative, it calls Draw_RemoveNode and stores -1. The candy remove and debris finish routines have the same two steps, only in slightly different forms: a load32 test against a null test, and an 0x8000 bit test against a signed test. I want each of them to make one call to the shared kit::release_timer_and_node with the timer and node field addresses. For that I include game/kit/records.h here. This file already has `using namespace skrith`, so I may need to spell out the kit namespace if the call doesn't resolve.

Edge cases stay the same. The timer step does nothing when the timer is null, and the node step does nothing when the node is already negative. The steps still run timer first, then node. The store of -1 should write the same 0xFFFF as the other sites. A test should destroy a group twice and check that the second call leaves both fields alone and touches nothing. It should also check that a live timer ends up held, removed and zeroed, and that a live node is freed and set to 0xFFFF.